Filing snapshot cells on the filer's helper thread has no focused check. The thread stress tool covers deletions beside copies and JSON copies, but nothing shows that records keep the text their fields held at hand-over once the caller reuses those strings, or that the later of two cells at one coordinate wins. The table also grows record by record while filing, though the caller knows how many cells are coming. I want the table sized once, without stalling the reader, and a `probe-filer` mode in the tool that fails when any filed record is wrong.

Today `CellFiler` takes only the table and a `threaded` flag. With a thread it starts a helper running `run()`, which files batches as `produced_` advances. Without one, or when `std::thread` throws `std::system_error`, the caller files each batch itself. In both paths the `CellTable` grows as inserts arrive, even though the snapshot reader knows the cell count before it starts. Each cell also calls the out-of-line `data_type_code`, which ends in a general comparison against `kTypeTexts[0]`.

I plan to pass the expected count to the constructor and keep it in `expected_`. In the threaded path the helper calls `table_.reserve(expected_)` at the top of `run()`, so clearing and sizing the table's memory overlaps the caller's reading instead of delaying it. Reserving in the caller before the filer starts is the obvious alternative, but it puts that cost back on the reading thread. In the unthreaded path, and when thread creation fails, the constructor reserves right away, since nothing else will. I am also moving `data_type_code` into the header as an inline function that decodes by length and bytes, using `memcmp` for "General". That needs `<cstring>` in the header. Every other place that constructs a `CellFiler` needs the new argument, and I still have to find and update those call sites.

For the probe I add `probe_filer` to the tool, dispatched from `main` before the other probes, with a line in the usage comment and an include of `structs/cell_filer.hpp`. It builds 60000 strings of varied length, and each field's `value` views its own string. Every 1000th cell reuses the coordinate of the cell 500 before it, so the 499th slot of each thousand should be replaced by the later cell. At the halfway point the probe calls `drain()` and then overwrites the first byte of every string already handed over. Once drained, Python code is free to change those strings. The probe runs three rounds, restoring the strings between them, and prints the count of wrong records. It returns nonzero if any record is wrong.

One edge case needs care: the drain only fires if a batch boundary lands exactly on `kCells / 2`. That depends on `kBatch`, and I should check that it divides evenly. If it does not, the overwrite never happens and the probe loses most of its point, though it would still pass. The comparison rebuilds the expected text for the first half by restoring the leading 't', so the first half is checked against what was handed over, not what the strings later became.

The probe should pin down three things. Every non-shadowed coordinate is found. Its `text()` equals the string at hand-over time, even after the caller has rewritten it. Where a coordinate repeats, the later cell wins. The probe also gives the new reserve path on the helper thread a real run.